Opening a scrollable movie set that is narrowed by extra tables or a where condition, and ordered by title, still takes the split-by-title-index path. Each of its parts could then read those extra tables whole, which makes narrowed lists slow. Narrowed sets should be left to the engine's single ordered statement.

Today CDVDMovieSet::Open prepares the one ordered statement and then calls PrepareTitleParts(orderBy). That function gives up only when the set cannot scroll, when the order is something other than none or the title expression, ascending or descending, or when a part cannot be prepared. Otherwise it replaces the statement with parts read in the title index's order and merged by title key. That pays off when the set covers every disc, because the first rows come without a full sort. When the caller has passed extra tables or a where clause, each part carries that join or filter, and each part could end up reading those tables whole. The engine's single plan is probably better there.

I'll have Open pass whether tables or where is non-empty, and have PrepareTitleParts return false when that is true. The existing fallback then puts the one statement back as the only part. I prefer passing a flag to having the function inspect the SQL itself, because Open already holds both strings. OpenByMovieId sets a where clause, but it is forward-only and already bails out, so it is unaffected. The header comments need the same "every disc" wording. A test should open with a where clause and title order and confirm that a single part is used and the rows still come back sorted.